When a gallery file is opened at startup, before the gallery window is shown, the window lays out its thumbnails in a single column rather than filling the window's width. The grid should match the visible area from the first show, so a small gallery appears as one row.

TGalerie lays out its canvas in LayOutCanvas, which is called from resizeEvent on the window itself. The canvas sits inside scroll_ with setWidgetResizable(false), so the grid has to follow the viewport's width. The trouble is timing. At the first show, the window's own resize fires before the layout has given the scroll area's viewport its real size. LayOutCanvas then works from a viewport that has not been sized yet, probably very narrow, and yields one column. Nothing triggers another layout once the viewport grows. The startup path now loads the gallery into the window's model before ShowWindow, so this case is the normal one.

Rather than deferring layout with a queued call or hooking showEvent, I install an event filter on scroll_->viewport() and run LayOutCanvas on its Resize. That follows the actual source of the width every time, not just at the first show, and resizeEvent can stay as it is. I return QWidget::eventFilter so that normal handling continues. The header needs the override and a comment explaining why. The test should write three portraits to a file, open it through OpenStartupGallery into a fresh TGalerie, show it, process events, and expect Columns() == 8, meaning one row rather than one column.